The program can now show its interface in English, but the operation log should keep one fixed language for its records: the record texts, which are Chinese. Today the check run builds several log records from the current interface strings. These include the unanswered-mail entries, the "not received" note for oversized mail, and the scan-failure and pending-deletion errors that a headless run logs. Under English, the log ends up with mixed languages. Records should always use the record texts, while notice boxes on screen still follow the chosen language.

In the check run, every log text goes through `res::text` at the moment the record is written. `leave_unanswered` picks `kUnansweredWaits` or `kUnansweredExecuted`, and `refuse_large_mail` prefixes `kNotReceived` to the size and uid. For a failed scan in `check_account`, and for deletions left waiting in `delete_on_server`, one `message` string is built and passed to `host.run_error`. That single string serves both the notice box and, in the headless host, the log record. Since `res::text` follows the interface language, the log now follows it too. The two uses of `run_error` want different languages, so one string cannot serve both.

I mean to let `run_error` take a second string, `record`, that holds the same message in the record texts. The base `EngineHost` ignores it and keeps showing `message`. The headless host should log `record` and not `message`; its override still needs a look to confirm that. To avoid writing each message twice, I turn it into a lambda. I call it once as it is, for the notice, and once inside `res::in_record_texts`, for the log. For the plain log writes I wrap only the translated piece, so the size and the uid pass through unchanged. A scoped `res::RecordTexts` guard would fit a whole function, and the delete action probably uses one. Here only part of an expression, or one argument, needs switching, so the wrapper reads better. The title `kErrorTitle` stays in the interface language because it belongs to the notice.

Each lambda captures by reference and calls `res::text` on every evaluation, so both strings see the same `kept.size()` and the same reason. The reply action builds its own log texts and needs the same treatment. Every other caller or override of `run_error` has to take the new parameter, including the headless-host test, which now passes the record text too.

A test should set the interface to English and check three things. A refused large mail must log the Chinese `kNotReceived` text followed by the size and uid. A failed scan must show its notice in English. The headless log must hold the Chinese record, still without repeating the account.